This load benchmark, which drives many stations against a local test server, no longer matches the station structure. The worker thread's state now lives in a separate shared part of the station. Config is set through a locking setter, and the link states are now a scoped enum. The program needs to build and behave as before: start every station, count the ones online, drain their PCM, and stop them cleanly.

Right now the benchmark writes `st->Config.URL` directly. It sets `BufferTimeout`, `LinkState`, `StopWorker` and calls `WakeWorker()` on the station itself, and it passes the whole station pointer to `StreamWorker`. It also reads `BlockQueue` and compares `LinkState` against the `LINK_ONLINE` constant. The station now keeps everything the worker thread touches in a `Shared` member, and `StreamWorker` takes a pointer to that. Config is assigned through `SetConfig`, which probably takes the config lock, much as the engine's settings edit now goes through it. The states are `Link::Connect`, `Link::Online` and the rest.

I'll follow the drift benchmark, the Icecast test and the engine. I'll build a local `StationConfig` with the URL, hand it to `SetConfig`, and start the thread with `&st->Shared`. Every worker-facing field access goes through `Shared`: buffer timeout, link state, wake, queue drain and stop. `Show_Buffer` still takes the whole station, so that call stays as it is. `WorkerThread` stays on the station, so join is unchanged. I don't want to keep the old fields around as aliases, because that would leave two paths to the same state.

The edge case is setup order. The config has to be in place before the worker thread starts, and `LinkState` has to be set to Connect before the wake so the worker sees the request. Checking this means building the benchmark and running it. All stations should reach Online, PCM bytes should be counted, and every worker should stop and join without hanging.